When a custom push button is disabled, pointer input that hits it does not stop at the button. Presses, releases, double clicks, moves, wheel turns and context-menu requests fall through to whatever widget sits behind it. A click on a greyed-out button can then act on the parent, for example by starting a drag or opening the parent's menu. A disabled button should keep the pointer input that lands on it. It should do nothing with that input, never pass it to its parent, and never show itself as pressed.

Today CZelAbstractButton::event handles shortcuts and otherwise defers to the base class. For a disabled widget, the pointer events reach the button but are probably not accepted, so Qt propagates them to the parent. That matches the symptom of clicks landing on the widget behind a disabled button. The cause sits in the button's own event dispatch. Patching each mouse handler separately would be piecemeal. The fix should live in CZelAbstractButton::event: if the button is not enabled and the event is a pointer-type event, return true at once, before the shortcut handling and the base class get it. Returning true counts as handled and stops propagation.

I'll keep the swallowed types in a small constexpr table in an anonymous namespace and check them with a std::find helper. That needs <algorithm> and <iterator> in the implementation file. The set covers mouse press, release, double-click and move, tablet press, release and move, hover enter, leave and move, context menu and wheel. Keyboard events, shortcuts and other events such as enable-change are left alone, so the existing path still handles them. Because the check comes first, a disabled button can never set its down state from a press. The existing test already shows that a disabled button does not emit clicked; this change must not disturb that.

The test should put a button inside a parent widget that counts every pointer handler call: press, release, double-click, move, wheel and context menu. Then it disables the button and sends each event straight to the button with QApplication::sendEvent. After each one, the parent's count must still be zero, and the failure message should name the event type. At the end the button must not report isDown. Building the events by hand, with local and global positions, needs the QMouseEvent and QContextMenuEvent includes in the test file.